The schedule reads each slot's call volume back out of its Calls cell. If that text doesn't parse, the slot is left unstaffed. The scenario already holds the volumes, and the grid only displays them. Figures should come from the scenario's volumes so the displayed text can never change the results.

Today readSlots calls Calc::ParseFloat on each row's Calls cell. A parsed value becomes CallTotals::lastReadable. An unparsable or zero value leaves the slot unstaffed. The parsed number is what gets truncated into the day total and passed to ComputeCallLoad. Meanwhile prepareLayout already writes those cells from inputs.SlotCalls, so the grid is only a copy. Parsing it back means a text formatting quirk can drop a slot or skew its load. I'll read m_inputs.SlotCalls at the same clamped index already used for SlotHave. A zero still leaves the slot unstaffed.

lastReadable no longer means "the last slot's calls that read as a number". It is simply the last slot's calls, so the header comment and the fill() doc need rewording. The conversions include may then be unneeded there. A test should put text in a Calls cell that differs from the scenario's volume and check that the figures follow the scenario. It should also pin that a slot with 0 calls stays unstaffed.